A held connection can be denied by the daemon's default verdict before the user's agent ever gets to answer. The daemon's wait starts when the connection is held. The agent's automatic answer starts when the question is shown, and the question may sit in a queue first. The daemon's wait should leave room for both.

In PeerSettings, verdictTimeout is 30000 ms. When it runs out, a held connection nobody answered gets defaultVerdict, which is 64 (deny). The agent, by its own default, answers automatically after 30 s, but that clock starts when the question is shown, not when the daemon holds the connection. Any delay before showing, such as other questions ahead in the agent's queue, pushes the agent's answer past the daemon's deadline. The two timeouts are equal but start at different moments, so the daemon often wins.

I raise verdictTimeout to 60000 ms, matching relayTimeout. That covers the agent's 30 s plus a turn in its queue. I'm not tying the daemon to the agent's setting, since it can be changed on the agent side. I update the comment to say where each wait is counted from. It's worth checking whether any config parsing, documentation or tests hard-code the old 30 s default. A test should pin the new default and check that a question delayed in the queue still gets the agent's answer, not the default verdict.